The folder list in installQtJapanese is wrapped awkwardly: the second folder is split across two lines under a deep alignment, which is hard to read and probably does not match the project's formatting style. It should be laid out cleanly, with no change in behaviour.

The code builds a QStringList of two folders: Qt's own TranslationsPath, then "translations" beside the program via applicationDirPath(). It tries to load qtbase_ja from each in that order and installs the translator on the first success. The list's entries are aligned under the opening brace. That pushes the applicationDirPath() expression onto a second line and leaves the QStringLiteral stranded on a third. Nothing is wrong with the logic; it is purely the layout.

I will break after the opening brace and indent the entries, so each folder sits whole on its own line. I considered rewriting this as separate appends or a small loop, but that would be churn for no gain. The braced list already states the search order plainly, and that order must stay as it is, with Qt's folder first and the program's folder second. No tests need to change for this file, since behaviour is identical. A formatting check, if the project runs one, is probably what confirms the result.